The Windows and POSIX socket files for the TCP link each carry their own identical copies of the same code: building the IPv4 address for a connect, and the wrappers that set send and receive timeouts. Each file also pulls in its own set of system socket headers. Keep one copy of what reads the same on both platforms, so the two backends cannot drift apart.

Today the Winsock file and the POSIX file each fill a sockaddr_in by hand inside connect, with AF_INET, htons of the port and the raw address. Each also defines set_send_timeout and set_recv_timeout as one-line calls to a set_timeout that is private to its own anonymous namespace. Only set_timeout really differs between them: it takes a DWORD in milliseconds on Windows and a timeval on POSIX. The portable file already exists for resolve, and it has its own platform #ifdef for headers. I will put the system socket headers into one internal header that all three files include. The address builder, socket_address, and the two timeout wrappers move into the portable file.

To let the portable wrappers reach set_timeout, it has to come out of the anonymous namespace in both backends and be declared in that internal header. sock_of and fd_of stay file-local. Behaviour should not change. A test should connect to a local listener on both platforms, to pin down port byte order and the address. It should also check that a receive timeout still expires after roughly the requested number of milliseconds.